The list of environment variables we treat as "loading" variables is too broad. Besides variables that point GTK, GIO, Pango, fontconfig, Xlib and the C library at other files, folders or modules, it also catches variables that only pick one of the system's own modules or behaviours by name, such as GSETTINGS_BACKEND, GIO_USE_VFS, GIO_USE_VOLUME_MONITOR and GTK_USE_PORTAL. Stripping these overrides ordinary user and desktop configuration for no gain. Those four should pass through untouched, everything else should be handled as before, and the comment should say accurately what the list covers.

kLoadingVariables is a flat array of names that the rest of the code probably clears or rejects before GTK and friends start up. It mixes two kinds of entries. Most name a path or a module file: GTK_PATH, GIO_MODULE_DIR, GDK_PIXBUF_MODULEDIR, FONTCONFIG_FILE, LOCPATH, HOSTALIASES and so on. These are the reason the list exists, since they make the process read data or code from wherever the variable points. Four entries are different. GSETTINGS_BACKEND, GIO_USE_VFS, GIO_USE_VOLUME_MONITOR and GTK_USE_PORTAL pick among implementations that are already installed, by name or as a switch. They don't name a location. Clearing them only breaks setups that rely on them, for example a chosen settings backend or portal use.

I plan to take those four out of the array and leave every path- and module-naming entry in place. GIO_MODULE_DIR and GIO_EXTRA_MODULES are still cleared, so GIO_USE_VFS and GSETTINGS_BACKEND can only select modules from the default system locations. That pairing is why keeping them is reasonable. I'm not adding a second "allowed" list, because the code only consumes this one array, and removing entries is the smallest change. The comment needs a rewrite too. It should mention files as well as folders, fonts and host names, Pango and Xlib, and GTK_DEBUG's role in opening the inspector. It should also say outright that name-choosing variables like GSETTINGS_BACKEND and GIO_USE_VFS are kept, so nobody adds them back later.

Whatever consumes kLoadingVariables needs checking for any hard-coded count or test fixture that expects the old length. A test should set all four released variables along with a few that are still listed, such as GTK_PATH, GIO_MODULE_DIR and GSETTINGS_SCHEMA_DIR. It should then assert that the four survive and the rest are still removed.